The `monitor` command is the last place in halvoctl that still drives the halvo library through its raw C interface. It registers and unregisters every callback by hand and keeps a per-watch flag array to match them up. It frees the last-speakers list itself and reads two library globals to notice when a firmware update finishes. Teardown is written out twice, once for the failure path and once at the end. The other subcommands now use the typed C++ layer, and `monitor` should do the same. Its JSON and text output must stay exactly as it is.

Today `monitor` calls `halvo_initialize`, then walks the `watches` table. Each entry holds a `set` and an `unset` lambda wrapping the C registration calls, and the results go into a `watched[]` array and a `failures` count. If every watch fails, or `sync_with_bus` fails, it loops over `watched[]` to unset, calls `halvo_deinitialzie`, and returns. The normal exit path repeats that same loop and deinit. The callbacks take C shapes: a `speaker_t *`, a `GSList *` of `last_spk_info_t` that the callback must release with `halvo_free_last_bluetooth_speakers`, a bare `int` status where 1 means in progress, and `const char *` addresses. Firmware completion is polled from `g_is_zemo_update_done` and `g_zemo_update_result`.

The rest of the tool already uses the wrapper, which returns result objects carrying a code and message, optional strings and typed records. That is the reason to move `monitor` too. I want the session and each registration to be values that clean themselves up. Then both exit paths collapse into plain returns. The `watches` table shrinks to a name and a single subscribe function, and the `watched[]` bookkeeping goes away. I keep the table rather than inlining six calls, because the per-watch error message needs `what`. "Nothing could be watched" becomes `subscriptions.empty()`, which is the same condition as the old failures count reaching the table size.

Ordering matters. Subscriptions must end before the session does. So I declare the subscription vector after the session object, and reverse destruction handles both the early `fail_text` return and the normal one. I'll leave a short comment saying so, since a future reordering would break it silently. The glib sources are still removed explicitly before returning, as now.

`Line::s` changes to take an optional string, using `c_str` and `or_dash` on it the way the speakers command does. The wrapper callbacks hand me `std::string_view` addresses, so I wrap them in `std::string` to fit `s`; that costs a small copy per event. The last-speakers callback now receives a vector by value. Ownership is no longer my concern, the free call disappears, and the "none" check uses `list.empty()` instead of a counter. For the firmware poll, the wrapper exposes the result as an optional bool plus a clear call. I keep the polling timer, because the library still has no callback for it.

Output compatibility is the main risk. `audio_type` used to be printed as `int(s->audio_type)`, which the speakers file documents as the stored value minus one, with -2 meaning absent. The optional form gives `value_or(-2)`, which should match, but I want to confirm the wrapper's zero-based value lines up with the old enum. The connecting status is printed as `int(status)`. I need to check that the enum's numeric values match the old ints, especially that in-progress is still 1. Earphones `connected` becomes a real bool instead of `!= 0`, which is the same result. The firmware line still prints OK or NG.

A test should pin these down. It should check the JSON for a speaker with no audio type (-2) and for a null speaker. It should check the status number and the "(in progress)"/"(ended)" text, the last-speakers "none" text for an empty list, and the firmware result line. On the failure side, when every subscription fails, the process must report the bus error and exit cleanly without leaving registrations behind. When only some fail, each failure's code, name and message should be printed and monitoring should continue.